The test sources still refer to the document window's status-bar panel and message-icon constants by their old unprefixed names, such as DocumentWindow::DepthPanel, SizePanel and MessageIcon::Warning. Those enumerators are being renamed to the project's k-prefixed constant style. The Otsu command tests, and the other command tests that check panels or warning icons, need to use the new names so the suite keeps compiling. Their formatting should also match the project's formatter. Test behaviour must stay the same.

The Otsu tests check that thresholding sets panel two to "图像位深：1", or to "图像位深：32" when the threshold is refused. They read the panel through window.panels[DocumentWindow::DepthPanel]. The enumerators are moving to kDepthPanel, kSizePanel and MessageIcon::kWarning, so every test that indexes panels or compares icons has to follow. Otherwise the test targets probably stop building. In this file the only renames are the two DepthPanel lookups.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings side by side, and tests are the easiest place to let the old one linger. While I'm in these files I'm also applying the formatter's layout. That means re-indenting the MakeColour lambda in the colour-image Otsu test and splitting one-line helpers such as PrintTo and Clone into braced bodies. It also means wrapping long MakeGrey8 calls and INSTANTIATE_TEST_SUITE_P argument lists. None of this changes what the tests do. The lambdas return the same values, and the parameterised case names stay the same.

The other command tests need the same treatment: the noise refusals, the one-click dispatcher, quarter turns and the rotate refusals. Any remaining source that uses the old enumerator names, including the window code itself, probably also needs a look. No new test is needed. The existing expectations already pin down the depth-panel text, the untouched size panel ("7x5", "640x480"), the repaint counts and the warning icon. Having them compile and pass under the new names is the check.